The sentence-shuffle and article-shuffle fuzz targets each repeat the same opening. They read the input, run the UTF-8 shuffle, decode the article, run the UTF-16 shuffle from the same seed, and then compare the results and the generator states. The copies have already drifted: one target requires the two forms to agree, while the other only checks it. The goal is one shared place that produces an article shuffled both ways and enforces that the two forms agree, so every shuffle fuzz target holds the same guarantee and starts from the same ground.

Today the shared header gives two pieces. ReadShuffleFuzzInput parses the bytes. ShuffleUtf8OrRefuse runs a UTF-8 shuffle and returns a pair of the result and the generator. When the shuffle throws Utf8InputError, it returns nothing, after requiring that the article is malformed and that the generator state still equals the seed. Each target then decodes the article with DecodeUtf8Text, builds a fresh deterministic generator, runs its UTF-16 shuffle and compares. The sentence target uses Require for that comparison. The article target uses Check. The comparison is the point of running both forms, so it should not be left to each caller to restate.

I want to move the whole sequence into the header as one template that takes the raw bytes and two callables. The UTF-16 entry points do not share a signature: ShuffleArticleText needs LineBreakStyle::Lf. Taking a callable for each form lets each target pass a small lambda, and the helper does not have to know about those differences. An alternative is to keep ShuffleUtf8OrRefuse and add a second helper beside it. That would still leave the decode and compare in every target, which is where the drift came from. The helper returns a struct holding a copy of the input, the decoded article and the UTF-16 result. Callers need the options, the seed (the article target reseeds for its CRLF run) and both texts, and they can take them with a structured binding. The pair and std::move go away, so <utility> is no longer needed.

The edge cases stay as they are. Input too short gives nothing. A refusal must come only from malformed UTF-8 and before any draw. A completed UTF-8 shuffle requires the article to be valid UTF-8 before it is decoded. The comparison checks both the re-encoded result and the final generator state.

The article target's equality check becomes a Require inside the helper rather than a Check. I need to look at how Check and Require differ, to be sure that change is intended. The targets' later properties should still run on the same article and result as before.